The members of the clock's state object are named in two styles. Some, such as ShowTimeTitle, are capitalized like the fields of the alarm store they hold (Paths, AlarmPending, NumAlarms, CurrentAlarm). Others, the alarm store itself, the hand-off record, the title, the time sample and the sound table, are lowercase. The hand-off member is also named too vaguely to say that it concerns alarms. Readers of the clock code and its tests keep tripping over the mix. I want every member of the clock state named in one style, with the hand-off member's name saying what it hands off. Behaviour must not change.

Right now ClockState mixes two naming habits. ShowTimeTitle is capitalized, but the alarm store is reached as state.store, the alarm hand-off as state.handOff, and the title, sample and sound table as state.title, state.sample and state.sounds. The objects behind these members already use capitalized fields: the store has Paths, AlarmPending, NumAlarms, CurrentAlarm and EditingAlarm, and the hand-off has HandOffBusy and DispatcherCount. So an expression like state.store.AlarmPending switches case halfway along. The alarm tests read this way all through, in Store(), in the file removal before each case, and in every assertion on the pending flag, the alarm count and the backup file.

The fix is to rename the ClockState members into the capitalized style: store to Store, title to Title, sample to Sample, sounds to Sounds. For handOff I want more than a change of case. It sits beside HandOffBusy and DispatcherCount, and "handOff" alone does not say what is being handed to the notice dispatcher. So I call it AlarmHandOff. I considered keeping the old names as reference aliases, or adding accessor functions, so that callers could move over slowly. But the state is a plain aggregate that callers and tests reach into directly. Two names for one member would only stretch out the confusion this is meant to end. A clean rename lets the compiler find every use.

The edges to watch are which names actually change. Only ClockState's own members are renamed. The fields inside the sample (prevHours, hours, minute, dayText and the rest) keep their lowercase names. So do watch.reselect and the alarm record's fields. Renaming those would be a separate decision, and mixing it in would make this harder to review. Fields of the store and hand-off that are already capitalized stay exactly as they are. Only the path to them changes.

Everything that reaches these members has to move with the declaration. That includes ReselectAfterChange, which checks state.store.EditingAlarm and state.handOff.HandOffBusy and then loads the count and reselects under the file lock. It also includes StartClock and LoadSettings, and probably whatever builds the sound slots and sets the title; those still need a look. Then the test suites follow. The clock start-up tests build a second ClockState and copy the store's Paths into it. The alarm-file-watch fixture sets clock.store.Paths and binds a bool reference to either EditingAlarm or HandOffBusy. The settings tests set the ini path and hand the sound table to BuildSoundSlots. The clock alarm tests store records, remove the alarm file and assert on DispatcherCount and NumAlarms. Any other code touching these members, including platform glue, needs a search too.

Since this is a pure rename, it must not alter logic anywhere. The lock order in ReselectAfterChange, the early return while an edit or hand-off holds the alarm, and the assignment of AlarmPending from the selection all stay as they are. I must not drop or reorder any statement while editing those lines.

For tests, no new case is needed. The existing ones already pin the behaviour down, and they should keep their expectations word for word with only the member paths updated. These include an alarm firing at the first tick at or after its minute, an overdue alarm playing the configured sound and moving to the backup, two same-minute alarms going to two notices, and a failed notice falling back to the clock. Keeping every expected call list and count the same is what shows that nothing but names changed.